The tests for opening a compressed source only check what open refuses. For streams it accepts, nothing checks that the reads then go on from where open stopped and return the whole data. The "gzip name longer than a block" row is not even a complete member: it is a header, then 5000 bytes of name with no terminator and no data. Nothing tests what comes after a first zstd frame either. I want coverage that shows an accepted stream is read whole, that a header cut short ends in a read error, and that every later zstd frame obeys the same window limit and trailing-zero rules as the first.

Today `OpenRefusesWhatIsNotRead` builds a table of inputs. For each one it opens the source, directly or through a pipe, and when the row has a refusal it checks that `error()` starts with it. Rows with an empty refusal are only opened and then drained so the writer ends. So the one property that makes deferring work to the reads acceptable goes untested: after open has looked at the first header, the reads pick up exactly where it stopped. If open consumed a block, or peeked and lost part of a long header, the test would still pass.

The "a name longer than a block" row shows the gap. It is ten header bytes with FNAME set, then 5000 'n' bytes with no NUL, no deflate data and no trailer. Reading it could only ever fail, so it can't show that a long name is skipped correctly. To make it a real member I need `member` to take the name as a parameter. It will default to "capture.log", so every other caller keeps the same bytes, and the FNAME field becomes `name` plus a NUL. Then the row can be `member(a, 8, std::string(5000, 'n'))`, a valid member whose name runs past a block.

With that in place, in the accepted branch I read in 4096-byte chunks until `read` returns something other than a positive count, and append everything. The row "gzip, header cut short" is the one that must end in an error, so I expect -1 there and 0 (end of data) everywhere else. For the other rows the collected data must equal `a`. I pick out the cut row by its name ending in "cut short". That is a little fragile but readable, and a comment above the table will say that accepted rows are read whole, except the one cut short. Each message should name the row and whether it went through the pipe, because a pipe delivers bytes in smaller pieces than a file, and the long-name row is the one most likely to break on a short read.

The second test was about trailing bytes after gzip members only. I want zstd to follow the same rules after its first frame. Zero bytes after a zstd frame are not padding the way they are for gzip, so `zstd(a) + zstd(c) + zeros` should be damage. A later frame must also be held to the window limit: a 128 MiB window (descriptor 0x88) is read, and 144 MiB (0x89) is refused, just like the first-frame rows in the open test. Otherwise a stream could get past the check by putting a small frame first. The test's scope is wider now, so I'll rename it `AfterTheFirstMemberOrFrame` and reword its comment. If the reader currently checks the window only in open, the 144 MiB row will probably fail until the reading code applies the limit to every frame. That needs a look in the source.

Adding a parameter to `member` breaks `LiveMembersAreReadAsTheyArrive`. It puts `member` and a lambda taking `(const std::string&, unsigned)` in one initializer list, which relies on both converting to the same function pointer type. A three-parameter function no longer fits. I'll wrap both in unary `+[]` lambdas, one calling `member(s)` and the other `zstd(s)`, and call `compress(parts[i])`. This also drops the unused flags argument.

What the tests must pin down: every input open accepts yields exactly the original text, through a file and through a pipe. A truncated header gives -1 from `read`, not a silent end. A gzip name longer than a block is skipped correctly. For a later zstd frame, the window limit is enforced and trailing zeros count as damage.